The parts-to-buy line and the mismatch-stress line are worked out inside the text formatters, at the point they are printed. So the figures gathered for a design don't hold what to order or each part's worst stress into a mismatched load. Anything else that wants those figures, such as a parts list, has to compute them again. We want both held with the design's other full figures, computed once and empty when brief.

Right now ToBuyLine takes the Trim and calls PartsToBuy itself. MismatchLine takes the Design and a wattage and calls StressIntoMismatch with kMismatchVswr. Each derives its data while formatting. DesignFigures already carries the other detailed results as optionals that FullFigures fills and BriefFigures leaves empty: trim, yield, losses, stressAtOneWatt and stressAtCardPower. The to-buy list and the mismatch stress belong beside them. A parts list or another consumer can then read them without going through the formatting code, which is where a parts-list stress over matched and mismatched loads is heading.

I'll add two vectors to DesignFigures, toBuy and mismatch, and fill them in FullFigures. toBuy comes from PartsToBuy on *figures.trim. mismatch comes from StressIntoMismatch at kCardPowerWatts into kMismatchVswr. I use plain vectors, not optionals, because an empty list already means "brief" or "no pair to trim", and the formatters already treat an empty result as "print nothing". ToBuyLine and MismatchLine then take those vectors directly, and the card's WithToBuy and MismatchLines pass f.toBuy and f.mismatch. Needed headers get included. Tests should check three things. Full figures produce the same to-buy and mismatch lines as before. Brief figures leave both vectors empty. A design whose trim has no matching pair yields an empty toBuy and no "To buy" line.